The table-map window has its own private helper that runs a piece of database work and, if that work fails, shows the database error and reports failure. Other windows need exactly this, but they cannot reach it, so each one would end up writing its own copy. Similarly, opening the help file at a topic and closing an MDI child sit in the card-window helpers even though they are not specific to cards. Make these available project-wide, so every window reports database failures the same way and uses the same help and close behaviour. Nothing the user sees should change.

Today TFormftgl declares a private member, guarded, which takes a std::function<void()>, runs it, and returns true. If the work throws db::DbError, it catches the error, shows its message with core::showPlain, and returns false. Every database call in the form goes through it. FormShow uses it to fill the type combo. BitBtn1Click and BitBtn2Click use it to reload or search and then show tables. confirmReservation, openOrderEntry, ImageEnMView1DblClick, ToolButton2Click and spSkinButton2Click all test its return value and stop early on failure, while ToolButton1Click acts on the state only when it returns true. The helper itself knows nothing about the form. It never touches this, so being a member does nothing for it except hide it from other windows.

That hiding is the real problem. Other forms that need to run database work and report a DbError either copy these few lines or handle the error in their own slightly different way. I want one free function in the core namespace, in a small header of its own that any form can include. That is better than making it a static member of this form, because then other forms would depend on the table-map header. It is also better than adding a common base class, which would mean changing the inheritance of unrelated windows just to share one try/catch. The same reasoning applies to cards::showHelp and cards::closeChild. Neither has anything to do with cards. So they move into core as core::showHelp and core::closeChildWindow, declared in the window registry header. The card module then no longer needs its QDesktopServices, QDir, QFileInfo, QCoreApplication, QUrl and QMdiSubWindow includes.

Behaviour has to stay exactly as it is. The shared function should catch only db::DbError, show e.message() through core::showPlain, and return false. Any other exception should still propagate as it does today. If it caught more, the call sites' early returns would start hiding errors they never hid before. The callers write results through reference captures, for example question, request.total, state and outcome. They rely on the work running synchronously before guarded returns, and they rely on those variables keeping their defaults when it returns false. That ordering must hold. In spSkinButton2Click, outcome starts as CancelOutcome::Allowed and is assigned inside two separate guarded calls. Each failure must return before outcome is read.

At the call sites, all I have to do is qualify the name as core::guarded. Because the member is gone, nothing can accidentally resolve to the old one. I also add the new header's include to this source file. In the form's header, I remove the member declaration. The comment above it describes the helper and will be orphaned there, so it is worth a look. The header may also include <functional> only for this signature, which I should check before dropping it. In klx, czpzb and blxk, the calls to cards::closeChild and cards::showHelp become core calls, and those files include the window registry header. The help path, help/pexa.hlp next to the executable, and the missing-file prompt should move over unchanged.

I should also search the project for any other window that has its own copy of this try/catch around database work, or that still calls the cards versions. Leftover callers of the removed cards functions would fail to build, so the compiler will find those. Duplicate local helpers would still compile, though, and I have to find them by hand.

A test of the shared function should check four things. It returns true and runs the work once when nothing throws. It returns false and shows the error's message when the work throws db::DbError. It does not catch other exception types. When it fails, a value captured by reference keeps whatever the work had assigned before throwing. For closeChildWindow, one test should show that a widget inside a QMdiSubWindow closes its frame and that a bare widget closes itself.